The overview charts label their value axes with the full figure in whole yuan. For a large book the figures run to many digits, and the labels get truncated or squeezed so they can no longer be read whole. The axis labels should stay short. Amounts below ten thousand should keep showing as whole yuan. Larger amounts should be written in 万, and very large ones in 亿, with up to two decimals and no trailing zeros. The axes must keep their round steps and must still not collapse when every value is zero.

Right now valueAxis builds a QValueAxis. Its range runs from the lower of 0 and the lowest value up to 1.1 times the high value, or up to 1.0 when the high is not positive, so all-zero data still gets an axis. It uses applyNiceNumbers for round steps and the label format "%.0f". A printf-style format can only print the raw number, so a total in the hundreds of millions becomes a nine-digit label. That is what gets cut off. A QValueAxis cannot be given a custom text per tick.

My plan is to keep the QValueAxis only as a throwaway calculator. I set the same range on it, call applyNiceNumbers, and read back its min, max and tick count. Then I build a QCategoryAxis over that range with one category per tick, labelled by a new formatter. The formatter divides by 1e8 and appends 亿 when the magnitude is at least that, or divides by 1e4 and appends 万 when it is at least 1e4. It formats to two decimals, then trims trailing zeros and any dangling point. Anything smaller stays whole yuan. I use the magnitude so negative lows get the same units. Labels go at the tick values with AxisLabelsPositionOnValue. A category's label marks the end of its interval, so the first label needs a sliver of range before it. I set the start value a thousandth of a step below the minimum. I guard the tick count with a floor of two so the step division is always defined.

The return type is still QValueAxis* while the object is now a QCategoryAxis. QCategoryAxis derives from QValueAxis, so callers should keep working, but I want to check that none of them sets a label format or relies on value-axis-only behaviour. A test should pin the formatter at its boundaries: 9999, 10000 becoming 1万, 12345 becoming 1.23万, 1e8 becoming 1亿, and a negative value. It should also check that an all-zero range still produces ticks from 0 to 1.